Local file names built from server names, or passed through name validation, can still contain control characters. These would act on a terminal that lists the folder. They can also exceed the disk's 255-byte UTF-8 name limit once non-ASCII Mac OS Roman characters expand. Names should map control characters to "-" and fit on disk.

Today ValidateFileName replaces a short list of unsafe characters with "-", including a NUL, and caps the length at 255 Mac OS Roman bytes. It does not touch other control characters. The 255 limit also ignores that a non-ASCII character becomes two or three bytes in UTF-8 through NameToNative. Server-derived names in ServerItemName and ServerFolderName go straight to NameToNative with no mapping of control characters at all. I want one rule shared by all of these paths. One helper replaces every byte below 0x20, and 0x7F, with "-". A second helper counts the UTF-8 length per character via MacRomanToUnicode and returns how many leading bytes fit in 255 minus a reserve. Because it counts per character, a cut never splits a character.

ValidateFileName then returns the fitting length instead of the raw one. A FitFileName entry point lets callers reserve room for a suffix such as ".qpf". The server-name paths map control characters and trim the same way. ServerFolderName should also turn a leading dot into "-" so that deeper levels match the folder made from the announcing item.

Tests should pin down several cases:
- An escape sequence with CR, LF, 0x01, 0x7F and 0x1f becomes dashes.
- 200 copies of 0x8E fit to 127.
- With a reserve of 4, 255 ASCII characters shrink to 251, and 130 accented characters shrink to 125.
- Short names are left alone.
- Server paths with control characters and leading dots resolve to the mapped folders.